Printing to a server queue is reported as a success too early. Ledgerly and FolderLens check the job only once, right after sending it. A job the server later stops (for example, a file device pointing at a missing folder) or aborts (a failing backend) still counts as printed. It can even stay on the queue and hold later jobs back. A printer that is not connected gives no word at all. The server's own reasons come through in English. Each print should end as printed, as a failure told in French, or as a French notice saying where the document stands.

Today `QtPrinter::endDocument` asks the queue for its state before sending. It fails on an unknown queue, a queue that refuses jobs, or a stopped queue, and adds the server's raw `state.message`. Afterwards it finds the new job by title among jobs newer than the last known id. It fails if the submission was refused, if no job turned up, or if the job is already in IPP state 7 or 8 at that instant. It also fails when the queue is stopped and the job is not in state 9. Anything else counts as printed. The trouble is that one snapshot. A backend that dies a moment later, or a device that stops the job once it starts, goes unseen. A disconnected printer keeps the job processing and retrying, and the user hears nothing.

I want to follow the job after submission until the server says how it ended, or until a bound runs out. That gives four outcomes: printed, failed, waiting in the queue, or still printing. Failed becomes the failure text. Waiting and still printing are not failures, so they need a second channel. I'll add a notice beside the failure in `Printer`, cleared at the start of `endDocument` the way the failure is. A matching report function shows it as an Information box under the caption "Imprimer". The old check that treated "queue stopped, job not completed" as a failure goes away. The follower now decides that, and such a job is rather one that waits.

The printer talks to the server directly through free functions. Following a job means polling, and possibly cancelling a stopped job so it does not block later prints; the tests expect a stopped job to end in state 7 and be gone from the queue. So I'll put the server behind an object that `QtPrinter` takes by pointer. It falls back to a desktop server it owns when none is given, so the bounds and the server can be passed in through `QtPrinterSystem::startJob`. The server side needs job-state-reasons, the printer's state message, a cancel, and a last status with its numeric code, not just a string. While the follower waits, a busy pointer shows that something is happening. It is guarded on `qGuiApp` so tests without a GUI application still run.

Errors should be judged by status code, not by whether a message string is empty. A status above 0x00FF means the submission was refused; codes up to that are success variants. When the queue is unknown I now want the reason too, such as the server not answering or not letting this user ask. The exception is status 0x0406: the queue simply does not exist, and that says no more than the sentence already does. Server words for stop and refuse messages go through a French translation step rather than being shown raw.

Some edge cases need care. The `job` pointer points into the `after` list, so I'll copy its id before following. `m_jobId` is set for every outcome except a failure, as before. A notice is set only when `endDocument` returns true.

The test doubles need a notice text too, so window tests can check that the box appears. Against the private server, one test should use a queue whose device folder is missing and one whose backend fails. Three prints each must show exactly one error with the exact French text, and each print must leave a job ending in state 7 or 8 respectively. FolderLens listings on the same queues must fail with the same words. A further test covers a disconnected printer: two documents, no failure, and a French notice for each.